Opening a nested output folder always restarts from its export folder. Code that already holds an open folder cannot open folders further down from it without reopening the whole path. Callers need a way to continue from a folder they already hold.

Today OpenOutputFolder opens the export folder and then walks folder.components, opening each with OpenChild and stopping once a handle comes back empty. That walk lives only inside this function, so its only possible starting point is a freshly opened export folder. I want the walk as its own function, OpenOutputSubfolder, taking a base FolderHandle and a std::span of components, declared in the header. OpenOutputFolder then returns early when the export handle is empty or there are no components, and otherwise hands the walk over.

The empty-components case in the new function still has to return a usable handle. I duplicate base's descriptor with fcntl F_DUPFD_CLOEXEC so the caller gets its own handle to close. The first component opens from base.fd() and the rest loop over subspan(1), so base itself is never moved or closed. I am not checking for ".." here, because the header comment leaves that to the caller. Tests should cover an empty span giving a second valid handle, nested creation when create is set, and an empty handle when a component is missing and create is false.